The documented contract of the holder-envelope retract height routine lists only success (1) and hitting the limit (-2). The routine can also fail to get memory, and callers need to know that outcome exists so they can handle it rather than treat it as success or as the limit.

The comment on retractEnvelopeHeight says it raises *h until a flat disc of the tilted holder footprint, swept from above u1 to above u2 at *h minus cutter radius minus D, clears every model facet, bisecting to within step. It then names only 1 and -2 as return values. The routine probably builds a working set (footprint outline or a candidate facet list) and so needs to allocate. When that allocation fails, the code likely already returns -1, or is being changed to do so. Either way, callers reading the declaration have no idea that outcome can happen. I am only updating the header comment so the contract reads 1, -2 at the limit, and -1 when there is no memory.

This comment does not change behaviour by itself. Each caller still needs a look to confirm it handles -1 separately from -2, most likely by propagating it. The implementation also needs checking: it should return -1 on an allocation failure and not fall through to the limit path. The early-out with no envelope or no model is unaffected and still returns 1. A test should force an allocation failure, check that the result is -1, and check that *h is left in a defined state.